Opening a recent capture reads the whole image file on the main thread before the editor appears, so a large or slow-to-read file stalls the interface. The history cards already copy off the main thread, but the recents store still has its own separate synchronous open and copy logic. Opening a recent should read the file in the background and then ask for the editor. A file that has disappeared should still drop out of the recent captures. Copying should behave the same wherever it is triggered.

Today RecentsStore::open calls platform::ImageFile::read on the caller's thread. If the image is valid it emits editorRequested with the path and no style. If the file no longer exists it logs and calls deleteFiles. Otherwise it logs a warning that the file cannot be read. RecentsStore::copy also reads synchronously, then puts the image on the Clipboard and notifies. HistoryCard::copyImage already does the read and encode in QtConcurrent::run and continues on the application object. So there are two copy paths with the same notices, and one of them blocks the UI.

Rather than give RecentsStore its own QtConcurrent chain, I'll put the shared behaviour in one helper, StoredCapture. StoredCapture::copy takes a path and a thumbnail, and HistoryCard uses it for both its button and its menu action. StoredCapture::open takes a path, a context object, a callback for the loaded image and a callback for a missing file. RecentsStore::open passes `this` as the context, so the callbacks are probably dropped if the store goes away first. The lambdas capture the path by value rather than the item. The helper should keep the split between a file that is gone and one that exists but cannot be read: only the first is forgotten. RecentsStore::copy goes away, so any remaining callers probably need to move to StoredCapture::copy, and the Clipboard, Notifier and Localization includes can go.

The test should check that editorRequested has not fired right after open returns. It should then wait for the signal and check the image size, the path and the empty style. After the file is removed, a second open should emit capturesRemoved with that path, leave editorRequested at one emission and empty the items.